When a Blueprint is re-parented onto its generated native class, an interface event that no C++ took over, such as Touched, survives only as a plain custom event. It should again be that interface's event, implementing the interface function and keeping its links, so the Blueprint still answers the interface.

Today ReplaceCustomEventNodes handles only custom events whose name plus the "_Deprecated" suffix is a function the native class declares itself. It replaces each one through ReplaceEventNode, which always overrides a function of the native class. Any other custom event is skipped. This breaks the case where the interface moves off the Blueprint onto the native class: an interface event with no native body had already become a custom event of the Blueprint, and it stays that way. The Blueprint then no longer implements the interface function.

I'll give ReplaceEventNode a MemberParent parameter so the new event node can reference either the native class or an interface it implements. When no "_Deprecated" function exists, and the name does not come from a function conversion context, I'll look the name up with super classes included. If it resolves to a BlueprintEvent whose owner is an interface class, I'll replace the node with that interface's event under the plain name. A name with a context was a converted function, so I leave it alone. The test should pin down that exactly one Touched node remains. It should be an event referencing Usable's Touched and keep its then -> Glow.execute link. The fixture's compiled classes also need to carry the Blueprint's native interfaces.